When a run goes on past a failure that ended only one solution file, which is the keep-going case, the HTML report shows nothing useful. It treats that failure like one that ended the whole run: it marks the run as "ended by a failure", keeps only that message, and drops the file's row. The report should instead show such a failure in the table at the point where its file stopped, with the message. It should count these in the summary and still say that the run completed, so readers can see which files were cut short.

At present `HtmlReport::Outcome` returns early on any outcome of kind `OutcomeKind::Failure`. It sets `failed_` and `failure_`, and `Render` then prints "ended by a failure" for the Run line. That is right for a failure that stops the run. Outcomes now carry a `RunGoesOn` flag for failures that ended their solution file only, and for those the early return is wrong. One file's trouble would mark the whole run as failed, and each later such failure would overwrite the message.

I'll narrow the early return to failures without `RunGoesOn`. The others fall through into the normal row-building path and get a new `case OutcomeKind::Failure` in the note switch. The note says "the file ends here: " followed by the message passed through `ErrorBoxText`, presumably the same escaping the stderr line uses. I'll also count them in a new `failures_` member. I prefer a table row to a separate list because the row sits in order with the file's other lines, which shows exactly where the file stopped.

Reports for parts of the run are merged with `Absorb`, so `failures_` must be summed there. I'll use `std::exchange` to zero the source, the same way its rows are cleared. `Render` adds a "Files ended by a failure" summary row only when the count is positive, so reports from runs without such failures keep their current summary.

Tests should check three things. A keep-going failure yields a row with the note and a summary row, and the Run line still says "complete". A run-ending failure still gives "ended by a failure" and no row. Counts from absorbed reports add up to the right total.